The rate of turn from the Xsens module folds the heading change into a half-turn range with its own ad hoc wrap-around. An exact half-turn can come out as either +180 or -180. The fold should give one consistent answer and match the project's shared angle wrapping.

RateOfTurn currently takes std::fmod of heading minus the earlier yaw, giving a value strictly between -360 and 360. It then subtracts or adds 360 when the value is past ±180. Because both tests are strict, a change of exactly +180 stays +180 and exactly -180 stays -180. The same half-turn therefore gives two rates depending on sign. The logic also repeats angle wrapping that already exists in the sentences' Fields helpers.

I will shift the difference by 180, wrap it with Wrap360 from mtobj/sentences/Fields.h, and shift back. If Wrap360 returns [0, 360), which still needs a look, the change falls in [-180, 180) and a half-turn always reads -180. The include has to be added, and the scale by 60000 over kSpanMs stays as it is. A test should pin down that differences of +180 and -180 give the same rate. It should also check that crossing north works: heading 10 against an earlier 350 should give +20 degrees over the span, not -340.